Recovery results are hard to use correctly. Reading a chip's fingerprint or recovering its firmware reports only success or failure. Which chip family answered, and whether anything was sent to a chip at all, sit in state on the updater that later calls overwrite. Callers must ask for that state afterwards. Recovery code also reaches back into the updater, so update-step helpers stay public only for its sake. Each recovery or fingerprint call should return one self-contained result: the chip family, whether the fingerprint was read, and whether a chip was tried. Recovery should also stop depending on the updater.

Today the updater keeps two members, `chipKind` and `chipTried`, and hands both to `Recovery` by reference in its constructor. `Recovery::GetFingerprint` clears them first and then fills them in as it goes. The caller gets a bool back and must call `RecoveryChipTried()` afterwards to learn whether the failure happened at a chip or only at the port or the image. `Get_Fingerprint` and `Recover_Firmware` are virtual and return bool. `Recovery` and `ImxRecovery` also hold an `Updater&`. That is why the updater publicly exposes `load_bird`, `_validate_birdfile`, `_transfer_loader`, `_transfer_firmware`, `_verify_return`, `_connect_rounds` and `_await_running_link`, which are commented as shared with recovery.

The cause is that the result of a call lives outside the call. `chipKind` is a bare byte, and the `kChipIMX` and `kChipLPC` constants are defined in `Recovery`. It is set to i.MX before the i.MX attempt even starts, so a failed i.MX read still reports i.MX. The back-reference to the updater drags the updater's interface into recovery and recovery's needs into the updater's public surface.

I could add more getters next to `RecoveryChipTried()`, or make the helpers private and befriend the recovery classes. Both keep the state shared across calls and keep the coupling. Instead I return a value. A fingerprint outcome carries the fingerprint, the chip family, whether it was read, and whether a chip was tried. A recovery outcome is returned by `Recover`. `Recovery` is built from the server URL, the updater directory and the display, and owns a store and a fingerprint lookup. The i.MX side takes that store rather than the updater. The `Fingerprint` struct moves into its own recovery header so the recovery side no longer needs the updater header. The `chipKind` and `chipTried` members and `RecoveryChipTried()` go away. The step helpers leave the updater's interface; where they land, probably with the firmware-update code or the store, still needs a look. The new `Read_Fingerprint` and `Recover` become the virtual entry points. `Get_Fingerprint` and `Recover_Firmware` stay as non-virtual bool wrappers for existing callers. `Recover_Firmware` keeps its `override` parameter while `Recover` has none, so I need to check what the wrapper does with it.

Edge cases in identification matter. A port that `RecoveryPort::Problem` rejects must return with nothing tried, nothing read, and an unknown family. An LPC chip that answers the handshake but fails the read reports LPC with read false. When the LPC handshake fails and the i.MX read also fails, the family is unknown rather than i.MX. `chipTried` stays true if either family was attempted.

Other changes follow. Any subclass or mock that overrides `Get_Fingerprint` or `Recover_Firmware` must now override the new virtual functions. Every caller of `RecoveryChipTried()` has to read the outcome's flag instead. Includes of `recovery/ImxRecovery.h` and the LPC headers move to their `imx/` and `lpc/` paths.

Tests should pin each identification case above: the rejected port, the LPC read failure, and the i.MX failure giving an unknown family. They should also check that a failed recovery outcome carries the last error line the display reported. Finally, two successive calls through one updater must not leak state into each other.